Extracting entries into a folder has two problems. While an entry's plaintext is being written, the file holding it can be readable by others. When an entry replaces an existing file, that file's permissions are dropped and the umask mode applies instead. The second should work differently: a file under a new name gets what the umask allows, a replaced file keeps its permissions, and no set-user-id bit carries over to the entry's bytes. Separately, extraction must never replace the open safe, whether by the safe's own name or through another hard link of it. Such an entry should be reported as skipped.

Today `ExtractFolder` opens only the target folder. The per-name check, `targetRefused`, lets an existing target through when `fstatat` without following links reports an ordinary file, and otherwise skips it with `TargetNotPlainFile`. The fresh file is written under a hidden name and renamed over the target. The current test, `NewAndReplacedFilesGetTheModeTheUmaskAllows`, sets the umask to 027 and expects 0640 on both a new file and a replaced one that was 0600. So a replaced file loses its own permissions. Nothing in the code knows where the open safe lives, so an entry named like the safe, extracted into the safe's folder, would be renamed into the safe's place.

The fix starts with the constructor, which needs the safe's path; `extractFiles` will pass `session.state.safePath`. I record the safe's device and inode with `stat`, following links, because a safe opened through a symlink is really the file it points to. Comparing by identity rather than by name also catches a second hard link elsewhere, which may be the name the user opens the safe by. A plain name comparison would miss both cases. The per-name check grows into something that returns either a refusal or the mode the extracted file should take. An existing ordinary file gives its own mode with the set-user-id bit cleared. A new name gives `0666 & ~umask`.

Reading the umask is awkward, because `umask(2)` can only read the mask by setting it, for every thread at once. The busy step probably runs on a worker thread, so a file created at that moment could get the wrong mode. I prefer the `Umask:` line in `/proc/self/status`. Where that line is missing, I fall back to a value read once at static initialisation, before `main` starts any threads.

While the plaintext is being written, the hidden file should be 0600. Only just before the rename does it take the computed mode. This is what the new test has to observe mid-write. `HookedShell::byteProgress` will call an optional `duringStep` hook on each progress report. The test lists the folder from that hook and collects the modes of dot-prefixed files with `lstat`. Expecting the set to equal exactly {0600} also proves that at least one sample was taken.

The cases run under umask 027. A new file should end at 0640, 0600 stays 0600, and 0664 stays 0664, which shows the umask does not narrow a kept mode. 04755 becomes 0755. Each file must also hold its entry's bytes.

The second test covers the safe, which holds known bytes and has a hard link `linked.cx` in `out`. It extracts row 0 (`safe.cx`) into root and row 1 into `out`. For each, the only message should be `skippedEntriesReport` with `TargetIsOpenSafe`, the safe's bytes should be unchanged, and the link count of the name should still be 2. At the end, the folder listings should show no hidden file was left behind in either folder. The text constant and any report wiring still need checking in the text module.